The dashboard's "recent" endpoint, which returns the latest quotations and invoices, still builds its answer as a JSON object, while the document listing now hands back ready JSON text. The endpoint should send that text through as is, without rebuilding it, so it stays fast and matches the other list routes.

Today recent() reads a limit clamped to 1–50, opens a DocumentStore for quotations and one for invoices, and wraps both list() results in an object through ApiResponse::json. The listing routes now pass store.list() output straight to a byte-level page builder, so list() probably yields a serialized JSON array rather than a QJsonArray. That breaks the json() call here, and a parse-and-reserialize step would waste the point of having bytes. So I'll join the fragments myself with ApiResponse::bytes and an "application/json" content type, the way the old client listing did, rather than decoding the arrays back into a document.

This only works if list() always returns a well-formed array, including "[]" for a business with no documents. I still need to check that. Key order changes: QJsonObject sorted "invoices" first, and now "quotations" comes first. That's harmless for JSON readers but matters for any test that compares raw text. A test should parse the body and check both keys are arrays of at most limit entries, check the empty-business case, and check the content type.